Every text item our Cairo-based PDF output draws currently becomes its own drawing operation. Each operation costs the PDF writer about as much as dozens of glyphs, so text-heavy documents come out larger and slower than they need to be. Consecutive text in the same font, size and painter state should be written together. Text must still land on its own page and keep its stacking order against boxes and images drawn around it.

Right now CairoPaintEngine hands each glyph run to Cairo as soon as drawTextItem sees it. When a page is full of short runs, the per-operation cost in the PDF writer outweighs the glyphs themselves. My plan is to hold the latest run in an optional HeldText, which keeps the face, the font matrix and the GlyphRun. A following run with the same face, matrix and painter state gets appended to it. Anything else writes the held run out first. I prefer this to merging runs later or caching Cairo state, because it only needs one extra glyph show.

Correctness depends on flushing at every boundary. I need a flush in updateState, in every draw call (paths, polygons, rects, lines, points, pixmaps, images, tiled pixmaps), in end(), in Close(), and in CairoPdfDocument::NewPage before cairo_show_page. Without the NewPage flush, text from one page would end up on the next. Tests should check two things. First, text drawn under and over filled boxes must keep its draw order. Second, the document must have 50 pages, the first and last pages must extract their own "Page N of 50" text, and the font must still be embedded only once.